Several source files, including this test of how a start leaves the settings files alone, do not match the project's automatic formatting. Bring them into that layout so a formatter run leaves them untouched, without changing what any test checks or any byte it writes.

In this test the Latin-1 fixture is built from adjacent string literals. One line reads "…/home/l\xE9" "a/\r\nOutputPath=\r\n", with two literals side by side. The break between them is deliberate. A hex escape takes every hex digit that follows it, so writing "\xE9a" as one literal would read as a single different escape and the é would be lost. The formatter probably puts each adjacent literal on its own line. So I keep the split and move the "a/…" half onto the next line instead of joining the two.

The bytes of the array, and so the test's meaning, stay exactly as they are. The same reflow applies to the similar Latin-1 fixture in the settings test and to a few long calls and expressions elsewhere. I am not adding a new test. The existing test should still pass unchanged, which is what shows that the fixture's bytes did not move.